A download that breaks and is retried asks the user for their server or proxy login again on every new try, even though they already answered it. Also, a server that sends a few bytes before each stall keeps resetting the retry count, so the download is retried forever instead of failing. Retries should reuse the login already given and eventually give up on such a trickling server.

Right now AskCredentials runs Params.OnCredentials on the GUI thread and returns the answer, but keeps nothing. Each retry calls SendRequest afresh, and that only ever sets target.user_name and target.password from Params. So a proxy or server that challenges again gets the user prompted every time. I'll keep the last answer per asker, one slot for the server and one for the proxy, as members of the thread. SendRequest can then set the proxy credentials on the session up front and put the server login into the target. The server login is still only sent once the server answers 401. Because an answer only replaces a slot, a user who cancels keeps whatever they gave before.

Second, Execute resets retry whenever Readed exceeds farthest, so one extra byte per try earns unlimited retries. Progress should only count when it is at least Params.StallWindowBytes beyond the farthest point reached. The header documentation for RetryPauses needs to say this. A test should cut the body at 1000, 1010 and 1020 bytes and expect ranged requests and then a failure. Separately, the WinInet session's deadline should restart for each send, because the time a user spends on a prompt should not eat into the server's limit.